With --convert, quillmore-prepare commits the prepared files into the output directory first and only then runs the conversion there, in the same process. A conversion that fails or crashes leaves the directory holding the new inputs next to stale or partial outputs, and the run ends without any word from quillmore-prepare. The prepared files and the converted files should land together or not at all. A failed conversion should leave the directory exactly as it was and say so with its status. Interrupted runs should be recoverable, files that were dropped should be reported, and a damaged cache file should come with a hint on what to do.

Today main runs run_preparation and prints the report. If --convert was given, it then changes the working directory to options.out_dir with std::filesystem::current_path, flushes, and calls runtime::init_units and conversion::run_conversion, which end the process through runtime::terminate_normally with quillmore's status. By then the preparation's files are already in place. A conversion that aborts, exits nonzero or is killed leaves a directory that is neither the old set nor the new one, and nothing after run_conversion gets a chance to report.

The preparation side is moving to a staged commit. run_preparation now takes a before_commit_step that runs once every new file is staged, and a throw from that step leaves the directory as it was. So the conversion belongs inside that step, working on the staging folder. I won't run it in-process, because the converter ends its process however it likes, and I need to see how it ended before deciding whether to commit. So I re-run the program itself as a child: I find its path with runtime::platform::own_executable and start it through runtime::platform::run_child with one internal option, with the staging folder as its working directory. main checks for that option first and only when it is the sole argument (argc == 2), so it never mixes with the normal parser. In that mode main goes straight to init_units, run_conversion and terminate_normally, the same sequence the in-process path uses today. Back in the parent, a status of 0 means the converter's files go in through outdir::add_staged_files. Any other status becomes a prepare::fail that names the status, says out_dir is left as it was, and passes the status on as the exit code. Failing to find the executable or to start the child is reported as "cannot start the conversion".

Ordering matters. I print the report before starting the child and call std::fflush(nullptr), so buffered output neither appears twice nor lands after the converter's own messages. Without --convert, the report is printed after run_preparation returns, as it is now. Once the child has finished I call prepare::stop_if_requested, so an interrupt that arrived during the conversion stops the run before the commit instead of going through with it.

Interruption and recovery need handling in main too. outdir::catch_stop_requests is installed before any work starts. If a stop request arrived during the commit itself, the commit is finished first, and main then says that out_dir holds the new set and returns that status. A recover option calls outdir::recover_directory and reports whether there was an interrupted commit to finish. I also ignore the file-size signal early, so a write past the limit fails with a message instead of silently killing the process. The report's new removed list is printed, one line per old file that the commit dropped.

outdir::failure needs its own catch clause beside preparation_failure. When a preparation failure message starts with the cache directory during a download, I add a hint to remove the file or run with --refresh. That test is only a prefix match on the message, which is probably good enough, since cache paths lead those messages.

Tests should pin down that a conversion exiting nonzero leaves out_dir byte-for-byte unchanged and that the program returns the converter's status. A successful conversion should leave both the prepared and the converted files committed. Stale files should be listed as removed. Recovering a directory with an interrupted commit should finish it, and recovering a clean directory should report that there was nothing to do.